File > Open only reads Dyvern's own data files, which hold a ready-made table of pair counts. Users who have an alignment in FASTA, PHYLIP or NEXUS form, possibly gzipped, have to build that table by hand. Opening an alignment should load it directly. The user then picks two of its sequences and says how ambiguous bases are treated. Cancelling, or picking the same sequence twice, must leave the loaded data as it was. The tests need to be able to drive that choice without a real window, so the behaviour stays pinned down.

The window interface already has modal pieces: a message box, the open-file dialog and the About box. The test double answers the first two from queues and only counts the About box. There is no general dialog that carries state the application can read back. An alignment load needs exactly that. The pair dialog fills two lists with the sequence names, preselects the second list, and checks one ambiguity radio button. On OK the application reads back the selections and the checked button.

So the window gets RunDialog(templateName, logic). The logic sees the dialog only through a small DialogControls interface: insert and select list items, read the selection, set and read check marks. I choose this over a pair-specific method on the window because the real Win32 side can then stay a thin dialog procedure. It calls Start on WM_INITDIALOG and Command on WM_COMMAND, and EndDialog when Command returns true. The pair logic itself stays testable.

In the fake I need an in-memory FakeDialog. It keeps lists, selections and checks in maps. SelectedListItem returns -1 when nothing is selected, as LB_GETCURSEL does, and Checked returns false for an unknown id. A DialogAnswer queue, fed through AnswerNextDialog, says what the user does. It holds the two list positions, with -1 meaning the logic's selection is kept, a radio id, with 0 meaning none, and the button pressed. With no queued answer the dialog is cancelled, mirroring how an unanswered file dialog behaves. The fake records the template names it runs. It also copies the dialog as Start left it into dialogAtStart, so tests can check the initial names, the default second selection and the default skip choice. A clicked radio button clears the others in its group, as real radio buttons do. If the pressed button leaves the dialog open, the fake sends Cancel. If even that fails to close it, the fake throws, which catches logic that would hang.

The tests should cover four things. Human against Chimpanzee reproduces the sample table and its fit. Swapping the two transposes the table. The title names the pair. Cancel, choosing the same sequence twice, and malformed alignments all leave the screen and the state untouched.